When the input key table is written back to GAME.INI, the row text and the Action/Key line names come from the general printf-style formatter. How that formatter treats a row longer than its limit is not something the writes should depend on. A table read from the file should be written back exactly as formatting gives it: "name,code", with the name ending at a zero byte and the whole row cut at the formatted-text limit. This should be pinned by a test.

Today WriteKeyNames builds each value with NaloFormat("%s,%i", name.c_str(), code) and each line name with NaloFormat("Key%i", …). WriteActionNames builds its names the same way. Each value is compared with what the file already holds, and a line that already matches is skipped. So the exact text matters twice: it decides what lands in the file, and it decides whether a write happens at all. For short rows this is easy. For a long key name the result rests on the formatter's cut at NALO_FORMAT_MAX, and on whatever else the formatter does when it has to cut. I would rather not route these writes through it.

I will build the strings directly in two small helpers. NumberedName joins a prefix and std::to_string of the number, which is what "%s%i" gives. KeyRowText starts from GetName().c_str(), so the name still ends at the first zero byte as "%s" would end it. It then appends a comma and the code, and resizes the text to NALO_FORMAT_MAX only when it is strictly longer. That keeps the present rule that the whole row is cut, so a long enough name pushes the comma and code out. Rewriting the rule any other way would change what is already in users' files and force needless rewrites.

The test should start from an [InputKeys] section with a short row, Up,38, and a row whose name is 400 'W's. It should then let a CKovoInputActions construct and go out of scope. After that, Key1 should still read "Up,38", Key2 should equal the first NALO_FORMAT_MAX characters of the long name, and NrKeys should stay 2. The test file needs NaloFormat.h for the constant. That check probably assumes the limit is below 400.